One malformed line in the local file manifest makes the load fail and drops every entry after it. A damaged manifest should lose only its bad lines, say how many were skipped, and be written out whole again by the updater.

Today pvk_file_manifest::load_file hands the file to read_manifest_file with parse_local_manifest_line. Per the header comment, it returns -1 as soon as a line is malformed, and the entries read before that line stay. The comment in the body says those entries are still indexed. So one bad byte near the top throws away the rest of the manifest. The updater then treats the load as failed (count < 0 returns 0), and the file on disk stays broken. I want read_manifest_file to report and skip a bad line, keep reading, and count the skipped lines through a new out-parameter, damaged_lines. load_file passes that parameter on and defaults it to nullptr, so existing callers don't change. The exclude manifest passes nullptr. The indexing loop over the newly appended entries stays as it is.

In use_local_manifest, a nonzero damaged-line count sets dirty and prints a notice. update must stop clearing dirty. The "already up to date" path needs finish_file_save so the rewrite happens even when nothing is downloaded. The fuzz target should check the result against a per-line model: lines end at CR, LF or NUL, and each line is cut to manifest_line_bytes - 1 characters. It should check that the damaged count matches the model, that count is never negative for a file that opens, and that a saved manifest reloads with no refused lines.